Callers that want a file deleted if the user presses Ctrl+C must first turn a program-form path into the native form themselves. Registering a program-form path directly should be possible. On Windows, a path that the code page cannot hold must be reported, not registered wrongly.

Today the interrupt header offers remove_on_interrupt only in a form taking a NativeChar pointer, plus forget_on_interrupt and HeldInterrupts. The apply code, which is about to hold interrupts around journal writes, works with program-form strings. Each caller would need its own conversion, and on Windows a failed conversion could quietly register an empty or wrong path. I add an overload taking a std::string_view that converts once, inside the platform layer, and returns bool. On POSIX the conversion through NativePath cannot fail, so it always returns true; that needs platform/posix.h in the POSIX source. On Windows, WidePath gives an empty string when the text has no native form, and then nothing is registered and the overload returns false. The conversion allocates, so the comment says to call it while no request is being handled. Keeping the old pointer form lets signal-side code stay as it is.

The header now needs string_view. Tests should cover three cases. A registered program-form path is removed on an interrupt. A second call replaces the first. On Windows, an unrepresentable name returns false and leaves any earlier registration untouched; that last point still needs a look, since the early return comes before replace_registered_file.